The help for `--odbc` shows a full connection string with the password in it (`PWD=p`), so it steers operators toward typing the database password on the command line. There, other local users can read it from the process list, and it stays in the shell history. The help should point to the better routes instead: an ODBC data source from odbc.ini (`DSN=...`) or the per-user connection file that the program reads when neither `--odbc` nor `--database` is given. It should say where that file lives, what its line looks like, and that only its owner should be able to read it.

Right now `ParseHostOptions` builds the `--odbc` option with a description whose only example is a FreeTDS string containing `UID=u;PWD=p`. Nothing in the help mentions another place a connection string can come from. So the only documented route puts the password in argv. The startup code is gaining a fallback: when both `options.odbc` and `options.databaseFile` are empty, it reads the connection file at `DefaultConnectionFile()`. It is also gaining a warning when `PWD=` is given. The help is where users learn about both, so it has to catch up.

I'll rewrite the description to lead with `"DSN=ticketing;UID=u"` and keep the FreeTDS form without `PWD=`. It will say plainly that a password given there is seen by other local users. It will also say that without `--odbc` and `--database` the string is read from the connection file, written as `odbc = ...` and readable by its owner only. I take the path from `DefaultConnectionFile()` rather than spelling it out. That way the help and the reader in main cannot drift apart. It follows the pattern the `--database` option already uses with `DefaultDatabaseFile()`, and it needs the `ConnectionFile.h` include. The description becomes a concatenation of literals and a QString, so it has to build as one QString. Two adjacent literals split at "seen " / "by" are harmless.

While I'm in here, the `setPassword` and `lockAfter` declarations and the `addOptions` call get rewrapped to the line length the rest of the project uses. Their names, help texts, value names, the `"5"` default of `lock-after` and the option list stay exactly the same. This is formatting only.

A test should check that `--help` output for `--odbc` contains the `DefaultConnectionFile()` path and no longer shows `PWD=p` as an example. It should also confirm that parsing is unchanged: `--odbc` still takes a value, and `--lock-after` still defaults to 5. The reading of the file, the precedence of an explicit `--connect-options` over the stored one, and the argv covering belong to the startup code and `ConnectionFile`. Those probably need their own tests there.